Log lines written to stderr by the message handler can carry control characters, because they often quote text from outside, such as server error messages and issue titles. A NUL cuts the line short in the C string. A newline or carriage return lets a quoted text start what looks like a new, forged log line. Escape sequences and bidirectional overrides change how the line looks on a terminal. Every logged message should come out as one whole, honest line, with such characters shown as readable escapes and not dropped.

Right now messageHandler strips URL secrets with withoutUrlSecrets, converts the result with toLocal8Bit and writes it with a single fprintf using "%s". The text goes out verbatim. An embedded NUL ends the string at constData(), so whatever follows it in the message is lost. A "\r\n[Info] forged" inside a quoted server message reads as a separate record. ESC, the C1 controls such as CSI U+009B and NEL U+0085, U+2028 and U+2029, and the overrides U+202A to U+202E and isolates U+2066 to U+2069 can repaint or reorder what the terminal shows.

Elsewhere, text from outside is cleaned by dropping such characters. In a log, though, I want to see what was actually received, so I escape each character instead of deleting it. NUL becomes \0, and newline, carriage return and tab become \n, \r and \t. Anything else below 0x100 becomes \xHH, and anything above it becomes \uHHHH, with upper-case hex padded to 2 or 4 digits. The check runs on UTF-16 code units. Surrogates are never in the hidden set, so non-ASCII text such as "Größe ✓" passes through unchanged. Most messages contain nothing hidden, so a none_of check first returns the message untouched. The escaping runs after withoutUrlSecrets, so the secret patterns still match the raw text, and before toLocal8Bit.

The handler's tests should pin down a NUL in the middle of a message, with the text after it and the trailing location kept. They should also cover a mix of ESC, U+0001, tab, CR/LF, C1 controls, an override, an isolate, U+2028 and DEL, each with its exact escaped form. The existing non-ASCII row has to stay as it is.